The test helper that finds processes by a marker in their command line sometimes fails when a process exits while /proc is being scanned. Such races are normal, and a process that vanishes mid-scan should be skipped quietly so that the tests are not flaky.

Today processesWith walks /proc, skips non-numeric entries, and reads each /proc/<pid>/cmdline with a std::ifstream through istreambuf_iterator. If the process ends between readdir and the read, the open can fail, or the read itself can return an error. With the stream, that error surfaces through the stream buffer's underflow, which probably throws rather than yielding an empty string, so the whole scan aborts. I will use plain open and read instead, so I decide what a failure means. If open fails, I skip the entry. The read loop stops on anything that is not positive, so a mid-read error just leaves a short or empty text, and that text simply won't match the marker.

I open with O_CLOEXEC so the descriptor can't leak into children the tests may fork, and I close it on every path. This needs fcntl.h. I still need to check that unistd.h is pulled in for read and close, and whether fstream is still used anywhere else in the file. A useful test would churn short-lived processes while calling processesWith repeatedly. It should check that the call never throws and still finds a long-lived marked process.